The screenshot registrations for the download branch, such as "download-period-since-last", drive the main form's own download handlers directly. The download branch, the download menu and the period page now belong to a separate download view owned by the device page frame, so these shots no longer reach that code. They should drive the download view and the page's real button, so the shots keep showing what a user would actually see.

Today RunDownloadBranch sets ConfigXml->DeviceFamily and LinkKind, restores them in c.After, and calls c.Form.DownloadBranch(). The since-last shot then calls c.Form.DownloadDataSinceLastBTNClick() before showing dataPeriodPage. Both handlers are moving into DownloadView, a QObject named "DownloadView". In DownloadView only the constructor and DownloadBranch are public. The since-last handler is private and is reached through DataMenuPage::DownloadSinceLastRequested.

For the branch I'll look up the view by object name with test::Named<DownloadView>(c.Form, "DownloadView") and call DownloadBranch. This assumes the view is parented somewhere under the form, which still needs a check. For since-last I won't make the handler public or add a test hook. Instead I'll find the "DownloadDataSinceLastBTN" QPushButton on PageOf(PageId::dataPage) and click() it. That goes through the page's intent signal, the same path a real click takes. It also depends on the button keeping that object name on the menu page, so I need to confirm it.

Family 1 over lkModem stays as it is, because DownloadBranch still shows dataPage instead of jumping straight to the period page, which only happens with lkDirectCom. The shot should still end on dataPeriodPage with a since-last window. The other branch registrations in this file probably need the same treatment.